The dump and insert golden tests each parse range.txt by hand. Each one reads the file into a string stream, pulls out two whitespace-separated words and converts them from UTF-8. The dump test repeats that conversion at every call site. This is duplicated boilerplate that makes the tests noisy and easy to get subtly different. The goal is one shared way to read a golden case's two offset box texts, so both tests stay short and consistent.

Right now the dump golden test builds an istringstream from readBytes(dir / "range.txt") and extracts start and end as std::string. It then calls fromUtf8(start) and fromUtf8(end) separately for readScriptRange, dump.file and dump.script. The insert golden test repeats the same stream parsing. Every consumer wants the UTF-32 form, so converting once at read time removes both the copy-paste and the repeated conversions. The golden helper header already owns readBytes, readHexFile and goldenCases, so a readBoxes helper there fits. It returns a small struct with two std::u32string members, and callers can destructure it with a structured binding.

That header then needs core/text_codec.h for fromUtf8. The dump test no longer needs <sstream>, and the insert test's include probably deserves a look as well. Parsing stays the same: stream extraction splits on blanks, so a missing second word still yields an empty end, just as before. readScriptRange will reject that, and the existing ASSERT_EQ on RangeStatus::Ok catches it. Behaviour should be identical, so the check is simply that every dump and insert golden case still passes unchanged. Separately, several Qt form tests write rom and table files by hand before calling start. That is a similar cleanup toward a startOn helper that takes the directory and byte contents.